The command line's shear-data fits (--fit-bb JCS, --fit-power, --fit-mc-shear) are each hard-wired with their own action, parsing and runner. A new shear fit means editing the CLI in several places. Each criterion that offers a shear fit should bring its own option, help and given values, and the CLI should run them all the same way.

Today the Step struct carries the JCS of --fit-bb in normalStress, the field --shear-at also uses. Parse has separate cases: FitPowerCurve and FitMohrCoulombShear only copy the fit settings, and FitBartonBandis reads one strict number and refuses it unless it is finite and above 0. Each then runs through its own function. I want a single FitShear action whose step points at the criterion entry. The criterion's shearFit describes the option, the values it needs given and an optional check for each. So Step needs a list of given values rather than a reused scalar.

normalStress goes back to meaning only --shear-at, and the criterion comment now covers shear fits too. The option table builds the fit options from Criteria() and places them after the other fits. Edge cases: a fit that needs no given values must take no parts; a wrong count, a non-number or a failed check gives a usage error naming the option and its valuesNeeded. Tests should check that --fit-bb 0 and --fit-bb abc are refused, that the JCS input is recorded, and that the help order is unchanged.